Every store table made on a MariaDB server now gets two triggers that keep its row count. On a server with binary logging, which a firm's server often has, only an account with SUPER may create or drop triggers, so the owner account cannot make tables. The triggers also stop every post once the account that made them is dropped. The store should keep the count itself, in the same transaction as the rows. Tables from earlier builds that still carry the triggers must keep counting each row exactly once, and the triggers should go away where the account may drop them.

Today the catalog's createRowsTable creates t<id>_counted_insert and t<id>_counted_delete. Each one adds or subtracts one from row_count in _ff_tables for every row inserted into or deleted from the rows table. The table state only reads row_count and never writes it. That is why the count follows rows "whoever writes them". It is also why making a table needs trigger rights, and why posting depends on the definer account still existing. I will stop creating the triggers and have the store add to the count itself. AddToRowCount runs a parameterised UPDATE on _ff_tables, and bulk loads gather their change in bulkCountChange to apply once at the end. The posting and delete paths in the other files call it. I still need to check each of those paths to make sure none misses a count or counts twice.

Old tables are the hard part. If the triggers are still present and the store also counts, every row counts twice. So on every open I read the table's entries in information_schema.TRIGGERS and set insertsCountedByTrigger and deletesCountedByTrigger separately. A trigger may have been dropped by hand, which would leave only one of the two. The posting paths skip their own count for whichever event a trigger still covers.

On an exclusive open nobody else writes, so that is when I try to drop both triggers, using IF EXISTS. Right after, I set row_count to a fresh COUNT(*), because a hand-dropped trigger may have left the stored count wrong. If the account lacks the right, the server raises an Error. I catch it and read the triggers again, so the flags match what is actually left and those triggers keep counting. An EConnection is rethrown, since a lost connection is not a rights problem. I could have tried the drop on a shared open too, but then other workstations could be posting while the count moves over.

The tests should post through two workstations and check that RecordCount matches the real number of rows on the server. A further test makes the triggers as an administrator and checks that shared and exclusive opens count each row once while the triggers stay without SUPER. It then drops one trigger by hand and checks again. After granting SUPER, an exclusive open should remove both triggers. The accounts test should also assert that binary logging is on.